The dialogs still carry generic widget names such as Memo1, ComboBox1, Button1, Button2, GroupBox1 and Label4. These names say nothing about what the widgets are for. Anyone reading the forms or the tests has to look each one up to know which is the device picker, the erase button or the message text. We want every such widget to have a name that says its job: the message list's text and its OK and clear buttons, the read dialog's device list, month group and erase button, the progress dialog's header label, and the port picker and command buttons on the other form. Nothing the user sees or does should change.

The download simulation tests reach into the dialogs through their public widget members. They read and clear messages->Memo1 to check which "Device ID =..." failure lines were gathered. They pick a device in ReadDialog with ComboBox1 and press Button1 to erase. These names tell a reader nothing. In a test like EraseSendsOnlyAfterOk you have to know that Button1 is the erase button and not some OK button. The renaming is mostly about readability, and the tests are where the old names show most.

The new names describe what each widget does. The message list's text area becomes linesMemo, and its buttons become okButton and clearButton. ReadDialog's combo becomes deviceChooser, its month group monthsGroup, and its erase button eraseButton. ProgressDialog's Label4 becomes headerLabel. On the other form, ComboBox1 becomes portChooser, and the click handlers Button4Click and Button5Click become showNumbersClick and versionClick, because those buttons send RepNum and Version. I keep names that already say their job, like From_ComboBox, To_ComboBox, Btn_read, Memo_report, BtnOk and cb_ID. Renaming those too would add churn without making anything clearer.

The tests use these widgets as public fields, so each rename has to reach the headers, the source files, any form files or signal connections that refer to them, and every test that uses them, all at the same time. The result has to build as one piece. I still need to check for connections made by string name, such as auto-connect slots like on_Button1_clicked or anything matched with objectName. A rename that still compiles could quietly break one of those. I also want to make sure the new names don't clash with anything already in these classes.

In this test file, all the edits are swaps of one name for another. Memo1 becomes linesMemo in the places that check, clear or stream the message text. ComboBox1 becomes deviceChooser wherever a ReadDialog device is picked. Button1 becomes eraseButton in the two erase tests. The assertions themselves stay the same: the same expected strings, the same counts of received commands, the same box texts. That is the point. If these tests pass with unchanged expectations, the renaming did not change any behaviour.

The other test files get the same kind of mechanical edits. The ReadDialog tests check the placeholder text, the month group title and whether the erase button is visible in each mode, now under the new names. The MessageList tests click okButton and clearButton. The form tests use portChooser, and they call versionClick and showNumbersClick where the old code called the numbered handlers. No test needs new expectations, because nothing a user sees changes. The visible texts, window titles and Persian messages stay as they are.

The main risk is a rename that misses a spot. That would show up as a build failure, which is easy to fix. A quieter miss could come from a string-based connection or from the widget's objectName being used somewhere, such as a style sheet or a saved layout. So after the rename I will search for the old names as strings as well as identifiers. Running the full suite then confirms that the erase flow, the message list bound, and the port reopen still behave as before.